The resource installer only knows two parts per library: the common folder shared by all programs, and the library's own folder. The two editions of the acceptance-check tool, Kalvenor_rc and Rotavik_rc, share a lot of strings, dialog templates and bitmaps that no other library needs. Today that material has to be copied into both own folders and kept in step by hand. I want a folder in the resource source that both editions share, and I want installation to join it in between common and each edition's own part. FRF_rc should install as it does now.

Right now InstallLibrary builds two paths, common and own. It takes the string files listed by StringFiles({common, own}) and, for each one, reads the common and own copies with ReadIfPresent. It joins them with Join, checks the result with ParseStringTable and writes it out. dialogs.txt goes through the same steps with ParseDialogTemplates. Then it copies common/bitmaps and then own/bitmaps, and finishes with WriteIcons. Everything assumes exactly two parts, so there is nowhere to put material that only the two acceptance-check editions share.

I could add a third read and a third Join at every place that is special-cased for those two names. That would mean three copies of the same special case. Instead I'll describe the library once as an ordered list of folders: common, then Klv_shared only for Kalvenor_rc and Rotavik_rc, then the library's own folder. Strings, dialogs and bitmaps all walk that one list. A small helper reads and joins one file across all parts, starting from an empty string. StringFiles already takes a list, so it can take the parts directly. The order matters. Shared text comes first, as common already does today, and a later bitmap copy can overwrite an earlier one, so own bitmaps still win. Since ReadIfPresent tolerates a missing file, a part that lacks a file just contributes nothing. I should still check whether Join handles an empty left side cleanly, because the first step now joins with an empty string. I should also check whether CopyTree tolerates a missing bitmaps folder, since Klv_shared may have no bitmaps folder at all.

The parse error messages say "(common part first)", which becomes wrong once there can be more than one shared part. I'll reword them to "(shared parts first)". The header comment describing the source layout also needs to mention Klv_shared and say that the shared and own parts are joined.

A test should install Kalvenor_rc from a source tree where a string exists only in Klv_shared and check that the string appears in the joined file, placed after the common text and before the own text. It should check that an own bitmap overrides a same-named one in Klv_shared. It should also install FRF_rc and confirm that Klv_shared content never reaches it. A parse error in Klv_shared should fail with the library name and file in the message.